When the frame count of a render is only an estimate, the 32-bit size check before writing gets it wrong both ways. A non-WAV render such as AIFF is refused because a guess runs past what the container holds, even though the real audio may fit. A WAV render is planned from a guess that can fall short, so the real audio can outgrow the header's 32-bit sizes. Only a known exact length should cause a refusal, and an estimate should be trusted with some headroom.

Today the SoundFileWriter constructor compares settings.expectedFrames directly with mostFrames. It does this the same way whether or not settings.exactLength is set. For a non-WAV container it then fails and tells the user to write .rf64, .w64 or .caf, even when the count came from a lossy decoder's guess or a stream header. For WAV it takes its own branch, which probably moves to a wider format, but only once the raw estimate itself crosses the limit. An estimate that lands just under the limit can still overflow. I plan to compare a planned count instead. It equals expectedFrames when the length is exact, and expectedFrames plus a quarter when it is not. The check then applies only to WAV or to exact lengths. Refusing an AIFF on a guess is worse than trying, while the WAV branch can absorb the margin. The failure message still reports the size from expectedFrames, not the padded figure.

Separately, bytesPerSample is leaving this file. The other file now defines it outside its anonymous namespace, so it needs a shared declaration that this file includes; I still need to check where that declaration goes. Tests should pin down four cases. An exact over-limit AIFF still fails with the message. An estimated over-limit AIFF no longer fails. A WAV whose estimate sits within a fifth below the limit takes the WAV branch. An exact WAV just under the limit does not.